LargeBuffer treats buffers of 4 MB and more differently from smaller ones: it over-maps by 2 MB, trims the mapping to a 2 MB boundary and asks for transparent huge pages. All sizes should instead be mapped the same simple way, page-rounded, with no alignment trimming or huge-page advice. That keeps memory use and behaviour the same for every size and makes the buffer easier to reason about.

Right now the constructor rounds the size up to the page size. If that length is at least kHugeFrom and small enough, it maps length plus kHuge, unmaps the unaligned head and the leftover tail, sets data_ to the 2 MB-aligned start, and calls madvise with MADV_HUGEPAGE. Only then does it set size_ and mapped_. Every other size takes the plain mmap of exactly length bytes. The special path reserves an extra 2 MB for a moment, needs two munmap calls done correctly, and asks the kernel for huge pages. With huge pages, resident memory probably grows in 2 MB steps rather than per page. I would rather have one path. The existing checks stay as they are: size zero, and the SIZE_MAX minus page overflow guard. The plain mmap already serves any length that passes them. So I am deleting the branch and the kHuge and kHugeFrom constants, not tuning the threshold. Whatever resize does with mapped_ still needs a look, to confirm it never relied on the 2 MB alignment.

The test LargeOnesAreAlignedAndGiveEverythingBack checks the alignment and counts lines in /proc/self/maps, so it no longer describes anything true and goes. Its fstream and iterator includes go with it. The remaining ZeroedResizedAndMoved test should still cover zeroing, resize, moves and the oversized-request failure. Those hold whatever the buffer size.